When a stage has an activated model initial value and a registered parameter is also recorded as a time-point variable, the parameter must not leak into the gradient. Its time-point data should carry its value and a zero sensitivity, and the gradient should hold only the initial-value contribution.

In this test, the stage has one decision variable, the activated initial value of x. Its sensitivity at the end point is exp(-0.5 * 2.0), and the gradient equals that same value. The test only records x as a time-point variable, so nothing checks how a parameter index is treated. A parameter has no state row and no adjoint. If its weight were folded into the adjoint seed like a state's, a weight of 100 would corrupt the single gradient entry. The cause probably lies in how time-point variables are indexed, and that still needs a look against the stage code.

I'll strengthen this test instead of adding a new one, because the fixture already has a known analytic gradient, so any leak shows up as a clear deviation. I'm registering pIndex at time point 1 with weight 100.0 so that contamination is obvious. The test should pin down several things. The sensitivities array now has size 2. The entry for the parameter is exactly 0.0. The parameter's stored value is 0.5. The gradient keeps size 1 and still matches the analytic value.